The watermark and rotated-text test renders PDF pages with pdftoppm at 72 dpi and counts ink pixels inside page rectangles, but that helper and its small rectangle and colour types live privately in that one test file. Upcoming form-field work needs the same check, for example that fillable fields are no longer drawn in the page picture and sit where they should. Without the helper shared, a new test would have to copy it. The page-rendering and pixel-counting helper should be usable by any test, and the watermark tests should behave exactly as before.

The test file currently defines three things for itself. There is `area`, a rectangle in points from the top-left corner, which at 72 dpi is also pixels. There is `rgb`. And there is `page_image`, which runs /usr/bin/pdftoppm with "-r 72", "-f", "-l" and "-singlefile" into a temp_folder. It reads the P6 header with sscanf, strips the header plus one byte, and then `count` tallies the pixels in an area for which an ink predicate holds, clamped to the image bounds. Nothing in this code is tied to watermarks except the two predicates `body_ink` and `watermark_ink`.

The converter is gaining form fields. Fillable widgets are skipped in both display passes and written as text boxes anchored at the page's end. A test of that will probably want to rasterise the PDF and confirm that the field area carries no drawn widget, or that the page text has not moved. That is the same work `page_image` already does. So I am moving `area`, `rgb` and `page_image` unchanged into a shared header, tests/support/page_image.h, beside test_support.h, rather than copying them. The ink predicates stay here because they encode this test's colours. `text_boxes_per_page` also stays, since it parses this test's shape geometry.

The header has to be self-contained. `page_image` uses temp_folder, run_program, run_result and read_file from the test support code, as well as gtest's EXPECT_EQ, std::function, std::sscanf, std::min and std::max. It should include what it needs and not depend on the order in which this file includes things. The return type of `at` and the way it builds an rgb from unsigned chars must stay the same, so that pixel values do not change. Nothing that other tests might define should clash with the names `area` and `rgb`, which probably still needs a look.

This is a pure move, so the existing watermark and rotated-text tests are the check. They should compile against the shared header and pass with the same counts. The form-field test that follows can then pin down the new behaviour using the same helper.